In the 作息时间 print view, the bottom row of controls (insert, before, modify, delete, earlier, the minutes field and its label, later) is placed at fixed dialog-unit sizes. When a font or scale needs more room, their texts are clipped. The group frames around them and the preview spot to their right do not adjust either. The start/end time editors and the date editor are also set up by hand here, so they look and behave differently from the date pickers elsewhere in the program. Each control should show its full text, the frames should still enclose their controls, the preview should not overlap the row, and the time and date editors should match the rest of the application.

Right now the constructor builds `m_start` and `m_end` as `CZuoxiTimeEdit` and `m_date` as a bare `QDateEdit`. It then calls `ShowDateOnly` and `setAlignment(Qt::AlignRight)` on the date editor to make it usable. Other views build a bare `QDateEdit` and set it up by hand as well: the substitute view, the add-substitute dialog and the hour statistics view call `ShowDateOnly`, and the course table settings dialog sets its own display format and calendar popup. The shared `CQorDateEdit` and `CQorTimeEdit` from `controls/qor_date_time_edit.h` should replace all of them. That gives every date and time field one look and one behaviour. I still need to check that the shared date edit covers the date-only display and right alignment that this file sets today, so the two local calls can go. Once nothing here uses them, the includes for `QDateEdit`, `qt_date.h` and `zuoxi_time_edit.h` can be dropped.

The clipping comes from `Place` using fixed widths such as `m_later` at 37 DLU. A translated or larger-font caption has nowhere to go. I will gather the eight bottom-row widgets in order and let `qor::FitRow` widen whichever ones need it with a 4-pixel gap. It returns the old rectangles. With those, `qor::FollowRow` can stretch `m_insertGroup` around `m_insert`/`m_before` and `m_shiftGroup` around the last four widgets, so each frame keeps the same relation to its children. I prefer this to raising the fixed DLU numbers, which would only move the limit. It also beats a layout, because the rest of the view is absolutely placed and a layout would not sit well with the existing `Place` calls.

The preview placeholder sits at 316 DLU and is hidden. It is still where the preview will appear, so after the row grows I take the right edge of the further of `m_shiftGroup` and `m_list`. If `m_previewPlace` starts at or within four pixels of that edge, I move it to five pixels past it, keeping its y. It only ever moves right, so with normal fonts nothing shifts. The group-lowering loop has to run after this so the frames stay behind the widgets.

To test, I would use a larger font and check three things. Every row button's sizeHint width fits inside its geometry. Each group frame still contains its children. The preview's x is greater than the row's right edge. At default metrics, positions should match the DLU placements. The date and time editors should still round-trip their values.